The script editor window's file-panel commands and its scroll-to-position behaviour have no test coverage. A test should confirm that New Script adds a script and that cancelling the Open dialog adds nothing. It should also confirm that scrolling to a paragraph and offset places the caret exactly there with no selection. This protects these paths from silent regressions.

The existing winScriptEditorMenus fixture already drives the window through its menu signals. It has a scripted file dialog service and exposes the manager's script list. The earlier tests cover preferences and prompter reloads, but nothing checks the file menu's NewScript and OpenFile signals or ScrollToOffset. I add a test in the same style. It emits NewScript and expects the script list to reach two items. It then queues an empty string so the open dialog reports a cancel, emits OpenFile, and checks two things: the last request was made in Open mode, and the item count is still two. The cancel case matters because a careless handler could create an empty entry.

For scrolling, I fill the editor with 100 numbered lines so that paragraph 90 is well past the first screen. I scroll to paragraph 90, offset 3, then read back the document's insertion offset. A selection left behind by the scroll would be a bug, so the test asserts isSelected is false. Whether ScrollToOffset already behaves this way still needs a look when the test runs.